The preset menu and dialog tests, like other GUI and message-thread tests, wait for things by running the JUCE dispatch loop for a fixed stretch of time. There is a 20 ms pump and a 10-second bounded poll defined inside this file. On a slow or loaded machine, a fixed sleep can end before a dialog's answer or its posted calls have run, and the tests fail for no real reason. The tests should wait until the message thread has actually done the work, and the waiting should come from the one shared helper the other test files use, not from local copies.

This test file has two helpers of its own. pumpUntil polls a predicate and runs runDispatchLoopUntil(5) until the predicate holds or a 10000 ms timeout passes. pump simply runs the dispatch loop for 20 ms and asserts nothing. The tests use pump after a dialog's exitModalState or an answer, and they expect everything the dialog posted to have run by then. On a slow machine those 20 ms may not be enough. When that happens, a later expectation about the dialog being gone or state being unchanged reads a half-finished world. The cause is a wait measured in wall-clock time rather than in work done.

A shared support/Waiting.h in the sorvane::test namespace now provides runMessagesUntil and runQueuedMessages. The update tests, the window tests, the latency tests and UiTestSupport are moving onto it. I use the same helpers here and do not keep a local variant. I alias runMessagesUntil with a using-declaration so the call sites keep their shape. pump becomes ASSERT_TRUE(runQueuedMessages()). runQueuedMessages returns a bool, so a failure to drain shows up as an assertion in the test instead of passing silently. Because ASSERT_TRUE returns from the enclosing function, pump stays a void function. When it fails, it ends pump, not the test body. That matches how UiTestSupport's deliverPendingMessages behaves after its change.

The pumpUntil call sites change only in name. They wait for a SafePointer to an AlertWindow to become null after exitModalState or an Escape key, and in the failed-load test for topDialog() to appear after a load attempted on a worker thread. These already wait on a condition, so the conversion is mechanical. I drop the explicit 10-second bound because the shared helper has its own safety bound. I should check that the `using` sits at namespace scope where pumpUntil used to be, so the fixture's answer helper still finds it.

Nothing about the expectations changes. The tests should still show that a dismissed dialog is deleted, that cancelling leaves state untouched, and that an off-thread load reports wrongThread and then raises a notice. They should now do so deterministically, however slow the machine is.